The inbound request handler in the request/response protocol is called as a plain synchronous callback, so it cannot wait on anything when handing a request on, for example when pushing into a bounded event queue. The handler should be able to suspend while it hands the request off, and the stream served afterwards as before.

Right now serve_inbound negotiates the protocol, reads the request, and then calls on_request(request, ResponseChannel) synchronously. The comment warns that the handler "must not wait long". That rules out any handler that has to await, such as one delivering into an event queue that applies backpressure or lives on another executor. After the call, the function waits on reply->receive() for the response, the dropped channel, or the deadline. The fix is to make on_request return an awaitable and co_await it before waiting on the reply. I prefer this over letting the handler spawn its own coroutine because a detached spawn loses ordering and gives no backpressure, while awaiting keeps the hand-off inside this stream's lifetime. The deadline still comes into play once we wait on the reply, and I'll reword the comment to match.

Every caller's handler now has to return an awaitable, so the test fixture's lambda becomes a coroutine that ends with co_return. The switch stays the same: reverse, big, park, or drop. While I'm in the fixture, I'll make the server timeout a constructor parameter. It defaults to 5s, and the "no answer in time" case passes 300ms. The tests should pin down that the answered, big, dropped and timed-out cases still report the same kinds on both sides.